The window test sources, and some of the window code itself, do not match the formatting the project's formatter produces. Include lists are out of alphabetical order: WindowSuite.h sits ahead of Twips.h and WindowHarness.h. Long lines are wrapped by hand in different ways. Running the formatter over the tree therefore produces noise, and every later change to these files carries unrelated whitespace churn. The wanted outcome is that these files already match what the formatter emits, with no change in behaviour.

In this drawing test file, the only differences from formatter output are layout. The include block puts "WindowSuite.h" before "Twips.h", "WindowHarness.h" and "WindowIcon.h", so it breaks the sorted order the formatter enforces. The namedFontsHaveTheirStandIns_data rows chain two strings after newRow on one line. The formatter seems to break a stream chain before a string literal that follows another string literal, so each family name moves onto its own line, aligned under the first operator<<. Going the other way, the QVERIFY2 call that was split over two lines fits the column limit, so the formatter joins it onto one line. I apply the formatter's own output and do not hand-tune anything. The point is that a later formatter run becomes a no-op, and a hand-picked layout would just be undone.

The same pass touches the sibling test files and the harness header: include order, the kGasResults and kPictureNames tables, case labels that get their own lines, the See initializer, and the singleShot lambda. It also touches the window source, splitting case labels and rewrapping the for-loop over the controls. None of this changes tokens. Test row names, column values and assertions stay identical, so the existing data-driven tests are the check: they should still pass with the same rows. A further formatter run should then report nothing to change.